When a batch closes each ONVIF session right after its call, the poller still probes that device's address with its clock request, even though no session is left to notify. Once an address has no open session, the poller should stop contacting it.

In OnvifBackend::pollOnce the loop walks a list of addresses taken earlier. For each one it builds a DeviceClient with empty credentials and calls readClock. It treats the device as up unless the result is KPLPRC_ERR_TIMEOUT or KPLPRC_ERR_REFUSED. The list is a snapshot, so sessions can close while the loop runs, and batch callers close each session right after its call. Every probe is a network round trip with timeouts, so asking an address nobody is watching any more wastes time and gives no result anyone uses.

Just before probing, I take mu_ and check whether any entry in sessions_ still has the same ip and port as the Watched entry. If none does, I skip it. Building the list again for each address would be wasteful, so I do the check per address, under the lock, and release the lock before the probe so the lock is never held across network I/O. There is still a small race where a session closes after the check, but that costs at most one extra probe. I should check that the file includes <algorithm> for std::any_of. A test should close every session on one address partway through a poll and assert that no readClock is made for it, while other watched addresses are still probed.